The main-window test that checks the P2P and MAC service menu actions builds the dialog on the production camera SDK and a no-op video preview. That ties the test to real hardware libraries. The test should run on scripted, in-process fakes so it stays deterministic and self-contained.

Right now the test constructs a real NetSdkCameraSdk and a NoVideoPreview and hands them to the CBenchmateDlg constructor along with the app and prompt. After that it only looks up IDM_P2P_SERVICE and IDM_MAC_SERVICE through MenuAction and checks that they are enabled. So the camera and video objects are just there to let the dialog be built. Using the real SDK is probably what drags vendor-library setup into a unit test. The dialog's third argument seems to take a broader media-library abstraction now, so a bare video preview is likely no longer the right type.

I'll swap in ScriptedCameraSdk and ScriptedMediaLibs from the test tree and drop the station headers that are no longer needed. I'll keep them as stack locals inside the same scope so their lifetime still covers the dialog. Defaults may need care: ScriptedCameraSdk should probably report no devices and not fail during construction. The ports from FreePort and the menu-enabled assertions stay exactly as they are. The test should still show both actions enabled on a freshly built dialog, now with no real SDK involved.